The authentication challenge that the URL session hands to its delegate carries a list of Qt SSL errors. Delegates probably decide only on the kind of challenge and whether a certificate chain came with it. I want that list gone so the public header stays small, and its formatting should match the project's.

Today `AuthChallenge` holds a `method`, a `hasServerTrust` flag and a `QList<QSslError> errors`. Because of that field the header includes `QList` and `QSslError` for every file that uses the session. I am reworking the session implementation so it runs on its own `std::thread` and receives work through a locked queue and a pipe. Filling and copying Qt SSL error objects across that boundary would be extra baggage for data the delegates probably never read. I would rather drop the field than keep it half-populated. The delegate's disposition can rest on `method` and `hasServerTrust` alone.

Before removing it, I need to search for every reader of `challenge.errors`, in delegates, the session code and tests, and change each one. Any file that got `QList` or `QSslError` only through this header needs its own include. While I am here, I will bring the trailing comments to single-space spacing to match the formatting applied to the other files. Tests should still show that a server-trust challenge with and without a chain, and an HTTP basic challenge, each reach the delegate with the right `method` and `hasServerTrust`.